The alarm list stores each alarm's raise time as the class library's day-count number (days since 30 December 1899 plus the fraction of the day). Nothing converts it to and from a real date-time. Alarm windows and list entries need that conversion so the raise time shows correctly.

The formatting helpers in this namespace take a QDateTime and produce text, but there is no bridge between QDateTime and the day-count double. Alarm records such as TAlarm_Out keep raisedAt in that double form, and the alarm list wiring wants to hand out a QDateTime. I will keep the conversion local-naive, with no time-zone shift, as the header comment says. Going forward, I take the Julian-day difference from 30 December 1899 and add msecsSinceStartOfDay over 86400000. Going back, I floor the value and round the fraction to milliseconds. When rounding pushes the milliseconds to a full day, I carry into the next day.

Edge cases: a NaN or infinite value gives an invalid QDateTime. Negative values floor downward, so the fraction is always added. That matches the header's note about dates before 1899. Tests should cover a known epoch value (0 gives 30 Dec 1899 at midnight), a half day, a negative value, the rounding carry near 1.0, and round trips of both conversions.